When Kivora runs elevated, it reads kivora.ini from its own folder and writes its sets back there. A standard user can put things in that folder. Today the reader follows a symbolic link or junction named kivora.ini, and it opens a named pipe or device under that name as if it were a file. The program's folder is also taken as started, so a junction on the way there can be repointed while Kivora runs. Kivora should read only a plain file on disk and should work in the folder its executable really sits in.

ReadAll opens the path with GENERIC_READ and only FILE_ATTRIBUTE_NORMAL. The open follows a reparse point to its target, and nothing stops it from reaching a pipe or a device. It then asks GetFileSizeEx and reads whatever comes back. Create already opens with FILE_FLAG_OPEN_REPARSE_POINT, so writes do not follow a link. Reads still do. ExecutableDirectory cuts the string from GetModuleFileNameW at its last slash, so every junction on the way to the exe is still in the path that later reads and writes use.

I want the check made on the handle, not on the name first. A GetFileAttributesW call before opening would check one object and might then open another. So ReadAll adds FILE_FLAG_OPEN_REPARSE_POINT and SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, and Create gets the same SQOS flags. With those flags, a pipe server on the other end can only identify the caller. After opening, GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must not include FILE_ATTRIBUTE_REPARSE_POINT. Anything else returns FileRead::Failed, not NotFound. That matters because the sets exist but cannot be read, and the caller must not treat them as absent and write over them. The same info gives the size. If nFileSizeHigh is nonzero, or nFileSizeLow is above limit, the result is TooLarge. GetFileSizeEx is no longer needed.

For the folder, I split the loop that grows the buffer into a ModulePath helper. It returns the full module path, or empty if the call fails or the buffer reaches kLongestPath (32768, the longest Windows path). ExecutableDirectory then opens the exe with zero access and full sharing. It takes GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which gives the path with links resolved. If the open fails, or the length is zero or not below kLongestPath, it falls back to the path as started. I considered keeping a directory handle open for the whole run. Resolving once is smaller and keeps FilePath as a plain string for the other callers.

The final path usually comes back with a \\?\ prefix, so the root case needs a new test. The old test, cut == 2 with a colon at index 1, would not match a root like "\\?\C:\kivora.exe". The new test checks whether the character before the cut is ':'. That keeps the backslash both for "C:\" and for "\\?\C:\". A cut at 0 or no slash at all returns empty.

Win32Path also needs a fix. Once the path is long enough, a \\.\ device path passes the plain "\\" test and is rewritten as \\?\UNC\, which names something else. Device paths should pass through unchanged, as \\?\ paths already do. I should check the callers of ExecutableDirectory, since the directory may now carry a \\?\ prefix. Anything that shows it to the user or compares it with another path probably needs a look. Replace and Remove go through Win32Path and should accept the prefix unchanged.

Tests should cover these cases:
- Win32Path leaves a long \\.\ path unchanged and still extends long drive and UNC paths.
- ReadAll returns Failed when kivora.ini is a symbolic link, a junction or a directory. It returns NotFound for a missing file and TooLarge just past limit, and reads a file of exactly limit bytes.
- The directory-cutting logic keeps the trailing backslash for a root in both plain and \\?\ form, and returns empty when there is no separator.